In the edit list, wrapped text lines are sometimes cut short or clipped at the right edge of the text column, most visibly in bold group headings. Every wrapped line should fit fully inside the visible cell, so the expanded entry text can always be read in full.

FitTextColumn works out how many characters fit on a wrapped line. It takes the header section width, divides it by the average character width of the view's normal font, and clamps the result between 1 and kMaxWrap. That count goes into BUFFERLENGTH. This ignores two things. Group headings are drawn in bold, and bold glyphs are wider. The cell also draws inside margins, so the usable width is less than the section width. As a result a line built to BUFFERLENGTH can be wider than what is actually drawn. I'll measure with a bold copy of the view's font and take a small margin, 8 pixels, off the section size before dividing. Using the bold width for every row wraps plain rows a little early. I accept that, because it is simpler than measuring each row by its own font. The std::max guard on perChar stays, and so does the clamp, which still keeps very narrow columns at one character.

Because lines are now shorter, text that used to sit on one row can spill onto the next. The time-billing test checked only the first or last row for "Macro Not Found", and that check becomes fragile. It should join all trimmed rows and look for the phrase across the joined text, printing the rows if it fails.